The reading order of panels and text boxes depends on how a position falls into a band or row, and nothing pins down what happens when it lands exactly on a half. That case should round to even, the same way everywhere, so that order stays predictable. Tests should fix this so it cannot drift.

Both panel_order and panels_first put coordinates into bands or rows by dividing by a band size and rounding. A value exactly halfway between two bands can go either way depending on the rounding rule, and a change to that rule would quietly reorder panels or text. I want halves to round to even: 2.5 becomes 2, while 3 stays 3. The layout Plan tests check the same rule for text areas, with a band of 10 where tops at 25 and 30 fall into rows 2 and 3. The panel side should agree with that.

A test only helps if the two rules give different results. So I set the tie breakers against the answer I expect. In panel_order, 100 and 120 over a band of 40 are 2.5 and 3, and the tops and x0 are chosen so that rounding halves away would tie the bands and then give the reverse order. I do this once without the boolean flag and once with it. For panels_first, two boxes 20 high give a band of 10. The box with top 25 is far to the right and the box with top 30 is at the left. Rounding to even puts the right box first, while rounding away would put both in row 3 and the left box first.